A memory read can hold the link indefinitely. It only ends after a stretch of silence from the module. A module that keeps relaying words after the requested rows keeps it running, and Disconnect cannot cut it short. A read must always end within a time that follows from the size of the range and the port's baud rate. It must also stop on a cancel request or a lost port. The exchanges should depend only on what the link gives them, not on the whole link thread. The header comment should state exactly how a port error ends an exchange.

Every exchange entry point in this header takes a TCommThread&, so each exchange can reach the whole link thread. In practice they use only a narrow set of services: port(), sleep(), tick(), postEvent(), LogLine(), shared(), the slot tables, MemMarks, setLinkMode(), prepareExchange() and a few settings. I want them to take a TLinkContext& that offers exactly that. An exchange can then be driven by something other than the real thread, and its dependencies are easy to read. The header only forward-declares the type, so swapping the forward declaration keeps it light.

The concrete fault is in the memory read. Its wait for the stream loops on sleep(PollMs) and breaks only when more than SilenceMs has passed since LastWordTick. It never looks at CancelConnect or at the port. A module that keeps streaming therefore pins the link thread, and a user's Disconnect waits behind it. I want the wait to end for one of several reasons: silence, a time bound, cancellation, a lost port, or the thread terminating. The caller can then tell these cases apart.

I could hard-code one generous timeout, but a full read at a slow baud and a few rows at a fast one differ far too much for that. Instead the bound follows the line time. A row costs at most a quarter of a block of 16 frames of 16 four-byte word packets at ten bits a byte. The count of rows times that, over the baud rate, gives the line time. I stretch it to 150 percent and add 5000 ms for the ECU to start. The silence rule stays as it is, so a normal read still ends on silence well before the bound. I declare memoryReadBoundMs in the header, next to ReadMemory, instead of hiding it in the anonymous namespace, because the number is worth testing on its own. The comment documents what it promises and the other ways the read ends.

Edge cases matter here. The product of rows and bits can grow large, so I compute in 64 bits and only narrow at the end. An empty range, with end not above first, should give just the start allowance. The header says rows above MaxRow are read as MaxRow, so the bound probably needs the same clamp, or it overestimates. I need to check that against ReadMemory. A baud of zero must not divide by zero, and I still have to decide what it returns.

The header's opening comment also changes. An escaping SerialError should end the exchange with the line "Ошибка порта: ..." and with evPortError carrying the command code. Before, the comment only said it ended with Connect's error line. Whatever catches SerialError for the command table entries probably has to be checked to make sure it does this. Every exchange source file has to switch its include and signatures to the new context, along with CommandTable.cpp's entries. The TLinkContext class itself also has to carry CancelConnect, portLost and related helpers, and those need a look.

Tests should pin memoryReadBoundMs down. It should rise with the number of rows, fall as the baud rises, and never drop below the start allowance. Rows past MaxRow should be treated as MaxRow, and a huge range should not overflow. With a fake context, a read whose module never goes silent should end at the bound. A raised CancelConnect should end the read at the next poll.